Reports of 32 MB or more are always built in one buffer that the group keeps between reports. So every group that has ever sent a large report holds that much memory for the rest of its life. Where the kernel offers transparent huge pages, a large report should instead get a fresh buffer of its own and free it afterwards, without paying the heavy cost of first touching fresh pages. Hosts without huge pages should keep today's behaviour.

Today ReportBuffer::Reserve switches to the group's kept vector whenever count times sizeof(ItemState) reaches kKeptReportBytes (32 MB) and the kept buffer isn't busy. The reason is that glibc maps such blocks afresh each time, and faulting in fresh 4 KB pages costs several times the report itself. With transparent huge pages in "always" or "madvise" mode, I can advise a fresh block to MADV_HUGEPAGE and make those first touches cheap. Then the block can be freed like a small report's.

I want the decision in one pure rule the group code calls, taking the byte size and whether large pages are on. Below the threshold the report owns a plain buffer. At or above it, it owns an advised buffer when large pages are on, and uses the kept buffer when they are off. The unit tests cover the rule's boundary cases at zero, the threshold minus one, the threshold and four times it. The platform side needs three things. The first is a parser of the sysfs mode line, true only for "[always]" or "[madvise]", false for "[never]", empty or null. The second reads that line once and caches the answer. The third advises only the 2 MB-aligned interior of an arbitrary block. That block may start unaligned, may be too small to hold an aligned interior, or may be null. madvise failures must be ignored, since ordinary pages still work.

Tests should check that an advised block keeps its contents at odd starts and several sizes, and that a null pointer does nothing. The engine needs a way to force the mode, so its large-report test can run both paths.